The two SDL program tests each carry their own copy of the "player presses Esc" thread. The copies differ only in when Esc is sent. One waits half a second and then for the first frame. The other waits for the first frame and then two seconds more. The pushing loop, the event fields and the wait on the first FPS line are written out twice, so any fix to how Esc is delivered has to be made in both places and can drift. I want one shared way to press Esc, with each test saying only its timing, and the tests' behaviour kept the same.

Right now StartsRunsFramesAndQuitsOnEsc starts a thread that sleeps 500 ms. It then polls g_dwFpsTime every 10 ms until it is non-zero or stop is set. After that it builds an SDL_KEYDOWN event for SDL_SCANCODE_ESCAPE/SDLK_ESCAPE and retries SDL_PushEvent until it succeeds or stop is set. RealClockGivesSixtyStepsASecond has an almost identical lambda. It skips the initial sleep, does the same first-frame poll, then sleeps 2000 ms before the same push loop. Both tests capture everything by reference and rely on stop being set after WinMain returns so that the thread can finish.

Both timings fit one shape: a delay before the first-frame wait and a delay after it. So I'll add a helper in an anonymous namespace that takes the stop flag and two millisecond counts and returns the running std::thread. The first test calls it with 500 and 0, the second with 0 and 2000. A zero sleep_for returns straight away, so each test keeps the timing it has today. I could have passed a callback or written a whole "player" fixture, but two integers are all the difference there is, and a fixture would hide the WinMain call that each test wants to show. The same kind of tidy-up is going on in the present tests, where window and device setup is moving into a shared open/close pair. This keeps the test files consistent.

The capture needs care. The lambda now outlives the helper's stack frame, so it must capture stop by reference (the atomic lives in the test and outlives the join) and before/after by value. A blanket [&] would leave the thread reading dangling ints. The thread is returned by value and moved into player. Each test still sets stop and joins after WinMain, so shutdown does not change. One comment on the helper will explain the first-FPS-line wait, and the per-test comments shrink to a short note on the timing.

Nothing outside this file needs to change. The existing assertions pin the behaviour: the exit code, the run time, and the sixty-steps-a-second count. They should keep passing unchanged, which shows the helper sends Esc at the same moments as before. I'll run both tests, ideally under the sanitizer build as well. That catches a wrong capture and confirms the two-second window still gives a stable step count.